The step API classes and their helpers reach for process-wide singletons for configuration, session token and shared state, so a caller cannot say which setup a call runs against. Each request should instead use the services object handed in by its owner, so separate instances and tests stay apart.

Today StepFourApi takes only an optional receiver and keeps it as a QPointer. Its calls probably go through ApiHelper, whose URL, JWT and header functions are static and read global singletons such as AppConfig::shared(). Since ApiHelper and ApiHUXHelper now need a Services reference and their getters become const members, StepFourApi has to hold one too so it can pass it on. I give StepFourApi a required Services& as the first constructor argument, ahead of the defaulted receiver, and store it as a reference member before receiver_. A forward declaration of ekyc::Services in this header is enough because only a reference is held. This is the same pattern as StepOneApi and StepTwoApi. I keep the static daoPath as it is.

A reference member means the Services object must outlive each StepFourApi. That fits the make-one-per-call usage. Every call site must now pass services, for example from a notifier's services_ member, the way EKycStepOneNotifier does. The .cpp must build ApiHelper(services_, receiver_). A test should build two Services with different configurations and check that each StepFourApi request uses the URL and token of its own Services.